The command bar's stop-flash timer runs on wall-clock Qt time, so tests cannot drive the 0:00 countdown flashes with the fake clock. They have to call the flash handler by hand. The bar's timers should follow the program's clock, so a test can advance time and watch the countdown end on its own.

Right now frmCommand builds its timers as plain QTimer objects, including tmrStopFlash at 100 ms. Nothing in the test clock can make them fire. So the anonymous-question test polls for about 15 seconds, then loops on bar->tmrStopFlash_Timer() until CountdownEnding() goes false, calling the handler directly. That skips the timer wiring the test is meant to check. I'm making MakeTimer build clock-driven Timer objects from program_.platform.clock and connecting to Timer::timeout. After that, the flash can step on its own timer.

In this test I replace PollFor(15200) with bounded Tick() calls, up to 400, until CountdownEnding() is true, then assert it. Then I advance the clock 100 ms at a time, up to 20 steps, until the flashing ends. The bounds keep a regression from hanging the test. The ten-step flash should fit well inside 20 steps.

The CommandBarTest that drives the colour sequence needs the same treatment: use Tick(100) rather than direct handler calls, and check that stops reaches 1 only after the final step.